The synth core carries features nothing uses: a sample-and-hold noise waveform, an ADSR envelope, and a decibel-to-gain helper. They add per-oscillator state and code to maintain with no benefit. Trim the oscillator and envelope API back to what the instruments actually rely on.

Right now `OscStep` has a `WAVE_NOISE` case that returns `osc.noiseHold`. On each phase wrap it redraws that value from `osc.rng`. Because of this, every `Osc` carries a `noiseHold` double and its own `Rng`, even though the other waves only need `phase`. `Adsr` sits next to `AttackDecay`, and `DbToGain` is an inline in the header. As far as I can tell, no instrument uses any of them. The cleanest fix is to delete them outright instead of keeping them as dead paths. Once that is done, `Osc` holds nothing but `phase`, and the wrap logic is a plain `if (p >= 1.0) p -= 1.0`.

Dropping the enumerator from `Wave` and the fields from `Osc` will make any leftover caller fail to compile, which is what I want. I still need to grep for `WAVE_NOISE`, `Adsr`, `DbToGain` and `noiseHold` across the project to be sure. Any code that default-constructs or copies `Osc` gets a smaller struct, which is fine. Existing tests should show that `AttackDecay` and the other five waves produce the same output as before.